The handshake test's window coverage is thin. It checks that a reply 300 ms late succeeds, that a silent board fails, and that a 2500 ms reply fails. The boundaries around the internal read steps go untested. A reply arriving between the first and second reads should still succeed. One arriving after the second read should fail. A late reply from a failed attempt must also not leak into the next handshake.

The test TheWindowIsAboutOneSecondFromTheWrite drives m_board5 with injected faults. A reply 300 ms late is expected to give 1. A silent board and a reply 2500 ms late are expected to give 0, with the elapsed time bounded. None of these cases crosses the boundary of the reads, which last up to about 600 ms. So the test cannot tell a handshake that keeps reading until the window ends from one that gives up after the first read. It also cannot catch one that starts a third read past the window. I want a Late(800) case, which lands after the first read but inside the window and must succeed. I also want a Late(1300) case. The second read ends near 1200 ms, past the window, so no further read should start and the result must be 0.

The late failing cases leave a reply still in flight when the handshake returns. If that reply reached the next attempt, the following case would be confused. The comment I'm writing says the next open purges such a reply, but I should confirm that in the open path before relying on it. Either way, I want each case isolated. After each late-failure case, a small lambda polls GetCounters().repliesSent until it moves, in 10 ms sleeps up to 300 times. That lets the stray reply go by before the next case runs, and it adds no timing bounds I can't justify.